The backlog tests reach straight into the main window, `app::TfrmInicial`. They drive its timer handlers, read its Delphi-named members such as `TrayIconMirror` and `dxAlertWindowManagerInfo`, and call the job accessors on the form itself. The agent's work, meaning shipping, config polling and timers, is being separated from what the window shows. These tests should follow that split. They should talk to the agent for behaviour, and to plainly named view parts for the tray tooltip and the notices. What they check must stay exactly as it is: tooltip texts, the count of a single alert, and notice skin and picture.

Today the `Backlog` fixture's `Ready()` returns `app::TfrmInicial&`. It adopts the client config through `f.ConfigPollJob()`, and `Tick()` calls `frm_->timerCriaRequisicoesTimer()` and then `Settle()`. The tests then read the tray hint through `f.TrayIconMirror->ToolTip()` and the alerts through `f.dxAlertWindowManagerInfo->OpenNotices()` and `LastNotice()`. They also reach the backlog threshold through `f.ShippingJob().Backlog()`. Every one of these goes through the form, so the form is both the agent and its view.

The neighbouring test files are moving to a test-side `AgentView`. The fixtures' `Create()` probably now returns it, and `frm_` probably holds it. It has an `agent` member that owns `ConfigPollJob()`, `ShippingJob()` and the timer handlers, and view members `trayIcon` and `notices` alongside the labels. This file has to follow, or it won't compile against the new fixture. I'll change `Ready()` to return `AgentView&` and route the job and timer calls through `f.agent` and `frm_->agent`. `TrayIconMirror` becomes `trayIcon` and `dxAlertWindowManagerInfo` becomes `notices`. I could keep a thin forwarding layer on the form with the old names, but that would keep the mixed role alive. The other files are already moving, so doing it the same way everywhere is simpler.

The assertions must not change. They are the behaviour this refactor has to preserve. The tooltip starts with "Syncora - 3 pendentes - último envio " after the first run, and with "Syncora - 3 pendentes - " after three failing ticks with the threshold at `minutes(0)`. Exactly one open notice contains "aguardam envio". The last notice uses skin "Office2007Pink" with picture 0, while picture 1 is kept for the configuration error. Recovery ends with "Syncora - 0 pendentes - último envio ". In the archive-failure test, the exact tooltip "Syncora - 1 pendentes - nenhum envio desde o início" must stay, and so must the later zero-pending hint and `CountRows("sqllogam")` equal to 3.

One edge case is the threshold. It is set on `ShippingJob().Backlog()` after `Ready()`. It now has to reach the same job instance through `f.agent`, and if the view held a copy instead of a reference the alert count would quietly change. The `BacklogMonitor` unit test higher up doesn't touch the form and can stay as is. The log-file test between the two `Backlog` tests also needs a look, in case it uses form members that the agent now owns.

No new assertions are needed. The existing tests already pin down the point of the change: that the tray hint and the notice stream are fed by the agent through the view, with exactly one stale-backlog alert per wait and texts identical to before. If they pass unchanged apart from the member paths, the split has kept the behaviour.